Some skin-engine functions reach the engine's shared lists through local reference aliases, so the same function refers to one list under two names. Every access to these global lists should name them directly, so it is plain that shared state is being touched.

SkinRemoveWindowRecord returns early if SkinRecordAt finds nothing for the given number. It then binds a local reference `list` to SkinEngine.lists.SkinWindowList to move the record's unique_ptr out and erase its slot. The renumbering loop that follows already spells out SkinEngine.lists.SkinWindowList in full. So one function names the same global vector two ways. Elsewhere, the draw-item and drop-down layering code probably has the same kind of alias. The alias hides that this is engine-wide state, and it invites someone to keep using `list` after `removed.reset()`. That reset can run release code that touches the lists.

I will drop the alias and name the list directly at the move and the erase. The order the comment relies on stays as it is: move the record out, erase its slot, then reset it, so its release cannot find it by number. Behaviour should not change. A test should check that removing a middle record leaves the others renumbered from 1 in order, and that an out-of-range number changes nothing.